A second reading of a scanned line gives only whole words with one confidence each, at one fixed resolution. That says nothing about which single characters the recognition doubted. It also offers no way to read the same line at a third pixel grid. Checks that look for a sure reading need per-character confidence and the alternatives weighed for each character. They also need a third-scale reading that still counts as only one line against the read-again cap.

Today LoadedDocument::readAgain(section, location) returns Observations with only text, box and confidence. It reads each line once at OCRService's checkScale. Cache and cap are keyed by line alone. A word-level confidence can hide one doubtful digit, so readAlikeAt cannot tell whether each character of a value was itself read sure. I am adding per-character glyphs to Observation, each with its confidence and its rivals, scaled from 0 to 1. I am also adding an optional scale parameter to readAgain. The cache probably becomes keyed by line and scale, while kMaxLinesReadAgain keeps counting distinct lines, not readings. That way a third reading does not use up the budget. I prefer this to a separate method because it reuses the same drawing and recognition path.

The test should pin down several things. Each word's glyph texts must concatenate to the word's text. Every glyph confidence must lie between 0 and 1, and no rival may repeat its glyph's own text. A repeated call at the default scale must return the cached result. A reading at kThirdScale must succeed even though the line was already read, and it must differ from the checkScale reading.